Direct3D 9 textures whose texel format is X1R5G5B5 (format 24) are not recognised today and come out as unsupported. Other unknown format words do the same, even when the raster format word would still describe the layout. Format 24 should decode as an opaque 5-5-5 format, where the top bit is padding and not alpha. Any other unknown texel format should fall back to the raster format word, as a missing one already does.

Today fromD3D9Format maps 0 to TexFormat::Unknown and everything it does not list to TexFormat::Unsupported. formatFromHeader falls back to fromRasterFormat only when the result is Unknown, so a Direct3D 9 header whose word at 76 names a format we don't decode is rejected outright. That happens even though its raster format word could still give a usable layout. Format 24 is one of these. It is D3DFMT_X1R5G5B5, and TexFormat::B555 already exists for it. I'll add a case mapping 24 to B555 next to 25 for B1555. This keeps the padding bit from being read as alpha: a set bit must not make a texel translucent, and a clear one must not make it transparent. Because the texel format word is now known, it decides the format even when the raster word says 1555.

For the fallback, the neat form is to have fromD3D9Format return std::optional, with nullopt for 0 and for anything unknown, and then use value_or(fromRasterFormat(rasterFormat)). That removes the Unknown sentinel from this function and treats "absent" and "unknown" the same way, matching how a Direct3D 8 header without a DXT type falls back. The header comment for formatFromHeader should say this. Tests need updating: the case with word 1 now yields B8888 from its raster word, not Unsupported. The name table should gain "555" for word 24. The test builder needs B555 mapped to word 24. A decode test should check that 0x8000 reads as opaque black and that the alpha mask stays opaque.